Printing to a text file breaks when names use letters outside the program's own character set. The name a person types in the program's characters should end up on disk exactly as typed, since the file system names files in UTF-8. This should also work inside a documents folder whose name contains letters the program cannot show, such as Polish ones. When creating the file fails, the message should still name the full path, with those letters shown as well as the program can. An option file given on the command line must likewise keep its real path.

The program keeps its texts in its own single-byte characters: the tests write Ö as \xD6 and é as \xE9. Paths on the file system, however, are UTF-8. Today the two are probably mixed. The typed name is joined to the documents folder without conversion, which yields a byte string that is neither valid UTF-8 nor what the person typed. The folder itself is handled as program text, and that breaks as soon as it holds letters like Ł or ź. The command-line option file shows the same mistake: it goes through FromWxString, which turns a path into program text. It should keep the path in the file system's characters, so I will take fn_str there instead.

The approach is to treat a path as file-system bytes from the moment PrintFileName builds it. The typed part is converted from program characters to UTF-8, and the folder is left untouched. Only when a path goes into a message is it converted back to program characters, with a question mark for each letter that cannot be shown. Converting the whole path at the point of opening would not work: the folder is already UTF-8 and would be damaged. An absolute typed name such as "/tmp/Brief caf\xE9" must also come out in UTF-8 and must ignore the documents folder. Other places that build or report print paths probably need the same look.

The tests should pin down three things. PrintFileName must give the UTF-8 name both in a non-Latin folder and for an absolute name. A file opened through CPrintTextFile in a folder named "zoë Łódź" must really be created under the typed name, and a line written to it, "Brief caf\xE9", must be read back as UTF-8. Finally, a failing open in a missing subfolder must queue exactly one message reading "Het bestand …zo\xEB ?\xF3d?/geen-map/caf\xE9.txt kan niet worden aangemaakt.", so the folder's unshowable letters appear as question marks.